The batch interface solves equilibria and flames for many states at once, but it cannot give back entropy or sound-speed properties, and it cannot run processes. A user who sweeps states and needs S, its derivatives, frozen cp, the gammas and the sound speeds still has to solve one state at a time. The same goes for an isentropic expansion or compression to a target pressure, temperature or volume ratio, and for a Chapman–Jouguet detonation of a reactant charge. I want the batch layer to offer all of these the way it offers equilibria and flames. Every state should report how it ended, with NaN wherever a state has no solution.

Today each batch entry point fills a Frame, loads BLOC for every state, runs the state through run_state, and then calls store. store copies X, the properties, the sensitivities, T and P, the message id, and zero into ends. The tables each run starts from are snapshotted in g_tables when load runs. That snapshot holds only DDCON, DDAIR and DDATA. A Frame with fresh set copies DDCON and DDATA back. The entropy tables DDENT, which TABLES now fills from the ENTR header values, are never saved and never restored. So a fresh sweep would compute entropies from whatever state the last run left behind. The first fix is to add DDENT to the Tables struct, to the assignment in load, and to the restore in Frame. The single-run loader makes the matching addition to its own copy of the tables.

For the entropy and sound block I add an optional sound pointer to Out, n by N_SOUND, the same way dX is optional. store copies the nine SPROP fields (S, DST, DSP, DSF, CPF, GAMF, GAMS, AF, AE) when that pointer is set, and writes NaN when the state is unsolved. PERS has to run for SPROP to describe the state. I could call PERS inside store, but store is also used by the process runs, and there SPROP may already belong to the end state or may not be valid to recompute after the process. So I wrap the call in a small store_with_entropy. It calls PERS only when the state solved and sound output is wanted, then calls store. equilibria and flames use the wrapper. A sweep that leaves sound null then pays no extra cost.

PERS runs outside run_state. That is a risk: if it can stop the run with a terminal message, nothing catches it there. This needs a look. I accept it for now because PERS only runs on a state that has already solved.

For isentropes I add isentropic(s, kind, target, frozen, out, fresh). It mirrors equilibria: it uses the Divide row rule and loads BLOC from the start state. It clears GGCNTL.IERQ, because the process judges convergence itself, and it runs isentrope inside run_state. A state counts as solved only when the ProcessEnd is Solved, and ends records that ProcessEnd. It calls plain store, trusting isentrope to leave SPROP consistent with the end state. That is probably so, since matching entropy needs PERS anyway, but it is worth checking.

detonations follows flames. It fills FUEL from HREAC, converting kJ to J by multiplying by 1000, plus TREAC, PREAC, RMOLES and AVMR. It does not set P, and it calls chapman_jouguet with gamma1[i]. The burned gas goes to out. D, u2, the pressure, temperature and density ratios, and Mach go to a separate det array, n by N_DET. That array is required, not optional, because the caller asked for detonations. The det values are copied as the result gives them, so an unsolved state gets NaN only if DetonationResult carries NaN there. I need to confirm that, since the header promises NaN where a detonation has none.

Tests should pin down several things. DDENT must survive between fresh frames, so that two identical sweeps give identical S. Sound must be NaN for an unsolved state. Leaving sound null must leave the other outputs unchanged. An isentrope to its own start pressure must return the start state. A frozen isentrope must keep X fixed. A detonation must store a ProcessEnd in ends, and its det row must be NaN when it fails. Finally, a terminal message must still stop each new loop at the right index.